When a plug-in stalls or crashes often enough during a session, the program stops using it until the next start, but it does this silently. The user cannot tell why some pictures are skipped. After a picture change, the program should name each such plug-in once per session in a single warning box, saying it will not be used again until the next start.

SetCurrentPicture clears the image and loops over attempts to load the next picture. Along the way a plug-in can become Faulted, and from then on it is left out for the rest of the session. Nothing tells the user. I want the report to come at the end of every change, whatever path SetCurrentPicture returns by. So I'm using a small local object whose destructor makes the report, rather than adding calls at each return. Because it runs in a destructor, I wrap it in try/catch so it can never throw out during unwinding.

The report walks SPIs, collects every faulted one whose FileName has not been named yet (kept in a std::set on the form), and joins them into one WarnMessage. That way several plug-ins lost in the same change share one box. If closeRequested_ is set, it skips the report, since the window is about to close. The test should run several changes over files that stall one plug-in at PluginTimeout=1, and then check that exactly one box appears, with the heading text and the plug-in's file name.